The GunShot detector still reports balloon pops and door openings as shots. Its "ring" bound rules out an onset whose low body decays like a clean mode. But a pop or a thud starts with a short pulse of noise before its short ring. In the peak's hop that pulse stands off the decay line, much as a muzzle blast's flicker does, so the existing bound lets these events through. I want an optional bound in the model's GunShot "ring" block that catches such events while keeping the shots the current ring test already keeps. It should be named "maxTailRingDb", since model authors set it by that name.

Today Ring(const Slot&) picks the strongest low band. If that band carries a body that stands out and lasts, it returns the RMS distance of the band's level from a fitted line over kRingHops hops, starting at the peak hop. Admits then requires kRingDb > maxRingDb_. The fit includes the peak hop. For a balloon or a door, that hop is the noisy strike, not the ring. The strike pushes the distance up, so the onset looks like a blast that flickers as it dies and passes the bound.

My fix is to measure the same band a second time, starting one hop later, over kRingHops - 1 hops. I publish that as a new descriptor, kRingTailDb, placed before kDescriptorCount. I'd rather not change the meaning of kRingDb or shift its window. The shipped maxRingDb was probably tuned on it, and the drum-head test depends on it. To avoid duplicating the line fit, I'll factor it into LineDistance(s, band, from, n). Ring then fills both values through out-parameters. Every early exit sets both to kNoRingDb, and so does a band that dies within the window. As with maxRingDb, the new bound defaults to -1, so a model without the key rules nothing out. That means Admits needs only one more comparison. The shipped model will also need a "maxTailRingDb" value, and whatever code gathers descriptors should probably be checked to see that it writes both.

The test should isolate the new rule. It builds pops and door openings at +40 dB over a quiet background. It strips the GunShot block's veto, beat, train and blast, sets empty trees with a large bias so every admitted observation counts as a shot, and requires fewer reported frames with the bound than without it. The existing drum-head ring test still pins down the shots that must be kept.